The download watchdog stops a download once a fixed time has passed since the download began, even when data is still arriving. A large download on a slow link can therefore be cut off partway through. The watchdog should fire only when the download has actually stalled for that long.

Today the watchdog is a single shot per wait, and `watchdogRound` only exists so that a timer from an earlier Retry cannot cut a later wait short. The limit is counted from the start of the wait. With `downloadDuration` at 180000 ms, any download that needs longer than that is declared timed out even while it is progressing. I want an inactivity timeout instead. I'll keep a `QTimer` member, `downloadWatchdog`, and restart it on each progress report. That removes the round counter, because restarting or stopping one timer already discards the old wait, so a stale timeout has nothing left to fire. The catch is that the engine counts received bytes only in whole pieces, so `received` can stay flat for a long time while data is flowing. That is why `superviseProgress` gets a `moving` flag, the path's own word that bytes are arriving, and that flag should restart the timer too.

The callers in the download code and `startDownloadWatchdog`/`onDownloadWatchdog` need updating. The timer has to stop on completion and on failure, and Retry should reuse it. Tests should pin down three things: a slow download that keeps moving past `downloadDuration` is not timed out; a stall longer than that does time out; and after Retry no earlier timer triggers `downloadTimedOut`.